The key check on layout files reports keys that the game's own controls actually read, so real settings look like typos. The progress bar reads "WaveAnimPeriod", "WaveMoveSpeed" and "TextsHideSpeed", and its crystals read "FlarePeriod", but neither declares them. The same holds for other controls with their own keys. Each control should declare every key it reads, so the check only warns about keys nobody uses.

Separately, the crystal-slot tip should be shown at the next free crystal with no board piece attached, the same way the other screen-element tips are shown.

Controls report which keys their XML node may carry through the virtual getXMLKeys. cProgressBar and its nested cBarCrystal override loadXML and read extra keys there, but they inherit the base list from cBack and cButtonPrototype. Those extra keys are never declared, so the check probably flags them. My fix is to override getXMLKeys in both classes: call the base first, then append exactly the keys that loadXML reads. The children "Progress", "SocketProto", "AimText" and "ProgressText" are nodes, not keys, so they stay off the list. I'll note all of this next to loadXML in the header. The same gap exists in cTimeBar, cStartLevelCounter, cBuyTimeDialog and the per-item buttons and pictures those dialogs build. The child controls are created inline from plain cCompositeButton or cPicture, so each needs a small local subclass that adds "Packs"/"Price" or "CaptionText".

In setProgress, the crystal-slot tip still uses the short tryShowTip form with a null item. I'll switch it to the full form: item 0, the next crystal's position, an empty Rect, and the remaining pointers null. That matches the progress-bar and time-bar tips. A test should load each layout and confirm that no declared key is reported and that an invented key still is.